The host message box and clipboard calls still take GBK-encoded byte text. Every caller that already holds a Qt string has to convert it to GBK, and the host then converts it straight back before display. The message box and clipboard should accept Qt strings directly, so that text reaches the user unchanged and callers stop round-tripping through GBK.

Today HostServices::messageBox and setClipboardText take app::Text, which holds GBK bytes. Inside, each one calls gbkToQString before handing the text to QMessageBox or QMimeData. Callers such as this test's HostMessageBox case therefore wrap a QString with qStringToGbk, and most other callers do the same with qStringToGbk or utf8ToGbk. That is a pointless round trip, and any character GBK cannot hold would be lost on the way. I am changing those signatures to take const QString&. The default title "信息：" becomes a QStringLiteral chosen when the title is empty. runProgram and the setting reads keep the GBK type, now called GbkText, because command lines and stored settings really are GBK bytes. Those paths are probably better left as they are than converted here.

In this test, the GbkCodec include goes away. The HostMessageBox case passes kMarkup as it is, with a QStringLiteral title, and clang-format reflows the instantiation. What the test must still pin down is unchanged: markup text has to appear as written, since the box keeps Qt::PlainText, and the expected exit codes of 0 and 1 stay the same. Other callers, such as the clipboard tests, the recognition window and the comboItemText and editAppend helpers, also need updating to pass QString.